Labels across the app show names and comments that come from data files or the user: position names, card names, position comments, deck captions, spread names and question category names. A QLabel picks its text format on its own, so text that happens to look like markup gets rendered as rich text. A bold tag turns the text bold, and an image tag pulls in a picture. These labels should always show such text literally, exactly as it was written.

The card viewer builds `positionCaption_`, `cardCaption_` and `comment_` as ordinary QLabels and never sets a text format. Qt's automatic detection then treats strings like "<b>Past</b>" as rich text. The main window's deck and spread labels in `BuildPanels` and the category label in `QuestF` have the same gap. Escaping each string before it is set would mean touching every setText call site and remembering to do it for each new one. Fixing the label itself is more direct: I'll set `Qt::PlainText` on each label once, where it is created.

For the viewer test I'll seed markup into a position name, a position comment (an image tag) and a major arcana name, then call `ShowViewerCard(1, 0)`. The caption text should read "Card #1: <b>Past</b>" unchanged. A shared `LabelsTakingMarkup` helper in the test support should report no label under the viewer that would still interpret markup. The main window and question dialog tests use the same helper.